Three of the deletion-and-pack scenarios in the test harness each carry their own copy of the same loop. The loop steps through the EXP table from a starting record by a fixed stride, marks each record deleted, records the attempt in the ledger and collects the row keys. Each then has its own loop that notes those keys as possibly gone once the pack is tried. Differences between the copies are easy to miss and easy to let drift. The scenarios should read as their sequence of steps, with identical behaviour and ledger bookkeeping.

Right now each scenario opens EXP, declares a vector gone, and runs a for loop from a start record up to kRecords by a step. The three use start 3 step 7, start 4 step 5, and start 2 step 3. Inside the loop it calls d4go and fails with "go" on a nonzero return. It then calls d4delete, records ledger.attempt(rowKey(d), rowText(d)) against tables["EXP"], and pushes rowKey(d) onto gone. Later a second loop calls ledger.attempt(key, std::nullopt) for each gathered key. Apart from the start and step, where that second loop sits is the only real difference between the scenarios. In the first it comes after the flush commit and before d4pack. In the second there is no flush at all. In the third it comes after d4close and before the reopen and pack.

I will move both loops onto Trial, beside setRow and change. markDeleted takes the alias, the DATA4 handle, first, step and an out-vector for the keys, and returns false when a move fails. packTakes takes the alias and the keys and records the nullopt attempts. That lets each scenario keep its own ordering around flush, close and pack, which is the part that actually differs. I considered one helper that also did the pack. It would hide those orderings and need flags for flush and close-reopen, so the two-piece split fits better.

The failure path must stay the same. Today the loop does return void(r.fail("go")). Inside the helper I return fail("go"), which probably returns false the way the scenarios' r.fail use suggests. The scenario then just returns on false without calling fail a second time, so the failure is reported once. The loop bound stays inclusive of kRecords. The key is still read after d4delete, as before, so the ledger sees the same row text. I pass gone by pointer so the caller keeps ownership and the same vector goes on to packTakes.

Nothing outside these scenarios should need to change. Other tests are also lifting repeated setup into helpers, such as the shared pack lambda in the engine test and threeFolders in the folder tests. That work is independent. I should still check that no other scenario in this file repeats the same mark-deleted loop under a different stride, and convert it too if one does.

No new test is needed, since this is a pure refactor. The existing scenarios are the check. The same record numbers must be deleted and the same ledger attempts made in the same order relative to flush, close and pack. The scenarios should still pass, and they must still report a "go" failure rather than carrying on when d4go fails.